Printing from the preview window gives no feedback when it succeeds, and the print job has no document name, so it shows up untitled in the print queue. Users should see a short summary of what was printed in the window's status area, and the job should carry the document's title.

Today printTo(QPrinter&) passes doc_ and the printer straight to printDocument. The return value is ignored, and the only feedback comes from the AppError catch, which calls showError. The status_ label exists but nothing from printing reaches it. I plan to have printDocument take a PrintRequest and return a summary string that goes into status_. printDocument's signature and PrintRequest::of probably change elsewhere, and that needs a look. The QPrinter overload stays as a thin wrapper that sets the doc name from doc_.title and forwards to the request-based overload. Tests can then drive printing through a request without a real printer.

On failure I clear status_ so an earlier success message does not sit next to the error dialog. I give status_ an object name, "status", so a test can find it with findChild and check two things: the text after a successful print, and that the label is empty after a failure. A test should also check that the printer's docName equals the document title.